A serial link drops on any read or resource error the port reports, even when the adapter is still plugged in and the line is fine. Line noise or a spurious wake-up with nothing to read now looks like an unplugged device. The port gets closed and whatever read or write was running fails. Only a device that has really gone away should end the port: a removed node or a hung-up terminal. When that happens, the loss should be reported outside the port's own error notification, so a retry or reopen never runs re-entrantly inside it.

Today `SerialTransport::onError` treats every `ResourceError` and `ReadError` as the end of the port. It closes it, clears the error and emits `lost` right away, with the text "the device hung up (…)" for a read error. That happens inside QSerialPort's own signal. Listeners react synchronously: a config reader that retries, a read-back that tries again, a link that reopens. Those reactions can reopen or delete the transport while Qt is still inside the error emission. It also means a transient error on a healthy device tears everything down.

I want the device itself to decide. I'll add a static `isHangUp(error, device, handle)`. For the two error kinds it returns true when the device node no longer exists, when there is no valid handle, or when `tcgetattr` on the handle fails, which is what a hung-up pty or a pulled USB adapter does. Any other error code returns false. Making it static and taking plain inputs lets a test drive it with a pty: close the master and expect true, keep it open and expect false. A missing path should give true, and a non-read error should give false.

When the device is still present, I'll log, clear the error, and schedule a zero-delay `bytesArrived` if the port is still open. Qt leaves read notification off after a resource error, so reading again re-arms it. I considered simply ignoring the error, but then the port would sit deaf.

When the device really is gone, I'll close the port and go through `reportLost`, which defers the `lost` emission with a singleShot guarded by an epoch. `open` and `close` both begin a new epoch, and so does the lost path after closing. That way a stale deferred `lost` from an old session never fires after a reopen. Callers elsewhere also need to defer their retries: ConfigReader, RegisterReadBack and ModbusLink's retry prompt. Retired transports should go through deleteLater rather than being destroyed mid-signal. A test should check that `lost` arrives only after returning to the event loop, and that a reopen in between swallows it.